The data-folder dialog, like the setup, password and label-properties dialogs, still names its widget members with short type prefixes: a label, an edit, and browse, OK and cancel buttons. These names don't follow the project's member-naming convention. They also don't match the object names the widgets already carry. That makes the code harder to read and to search alongside the tests that find widgets by object name. The member names should line up with those object names. The dialog's behaviour, its object names and its visible text must stay exactly as they are.

Today the TDataFolderDlg constructor builds an explanatory QLabel, a QLineEdit holding the proposed path in native separators, a browse button, an OK button that is the default, and a cancel button with auto-default turned off. It stores them in members called lbText, edFolder, btBrowse, btOK and btCancel. Each widget already gets a descriptive object name: "explanationLabel", "folderEdit", "browseButton", "okButton", "cancelButton". So the code carries two naming schemes for the same thing. The prefixes look like holdovers from another toolkit's habits, and members elsewhere in the project are meant to be plain descriptive names with a trailing underscore.

The fix is a rename. Each member takes its object name plus an underscore: explanationLabel_, folderEdit_, browseButton_, okButton_ and cancelButton_. The same pattern goes across the sibling dialogs. TSetupForm gets pageTabs_, demoCheckBox_ and the password edits. TPasswordDlg gets passwordEdit_. TLabelPropertiesForm gets fontNameBox_, fontSizeBox_, prefixEdit_ and the rest. Deriving the new name from the object name means nobody has to invent anything, and a search for either string finds both the member and the tests that look the widget up.

I did think about going further. In this dialog only the edit is used outside the constructor, in Folder(), accept() and Browse(). The label and the three buttons are only touched while the dialog is being built, so they could become locals. I am keeping them as members anyway. That keeps the change a pure rename, so it is easy to review, and it keeps the class shape the same as the other dialogs. Loading the layout from a form file, or finding widgets with findChild at runtime, would be a far bigger change for no gain here.

Behaviour has to stay the same byte for byte. Folder() still trims the typed text and returns it empty if nothing was typed. Otherwise it returns QDir::cleanPath of the text converted from native separators. accept() still runs PrepareProgramFolder and shows the error message. On a problem it puts focus back on the edit and refuses to close. Browse() still writes the chosen directory back in native separators. Object names, captions, default and auto-default flags, the minimum width of 480, the layout order and the signal connections must not change. Locals such as folderRow, buttons and layout are not members and need no rename.

Beyond this source file, the member declarations in the class headers have to be renamed to match, or nothing compiles. Any code that reaches into these members from outside needs the same care. AskPassword, for example, clears dialog->edPassword directly after reading the password, so that access has to follow the rename to passwordEdit_. Other spots like it probably exist, and the compiler will flag them. I still need to grep for the old names in tests and helpers, in case anything refers to them through friend access.

A test should fix in place what must not move. It should find each widget by its unchanged object name, type a path with surrounding spaces, and check that Folder() returns the trimmed, cleaned path. It should check that Folder() gives an empty string for blank input, and that OK is the default button while browse and cancel are not auto-default. Existing tests that look widgets up by object name should pass without any edits. That is the clearest sign the rename left behaviour alone.